When a document is opened or a different MDI document window is activated, keyboard focus does not reliably end up in its editor. The user cannot start typing or use shortcuts straight away without clicking first. A newly opened or activated document should take the keyboard.

Today OpenNewDocument records openFolder_ and, when addRecent is set, updates the recent list, but it never gives focus to the new document's editor. The subWindowActivated handler only calls UpdateStatus on the TMDIChild and then UpdateCommands. So after an open, or after switching windows through the menu or by keyboard, focus can stay wherever it was. Keystrokes then go nowhere useful. My fix is to call doc->Edit().setFocus() right after a successful open. In the activation handler I focus Edit() only when QApplication::focusWidget() is not already inside the document. That guard matters because a document can have more than one pane. If the user clicked into one pane, or focus went back to the pane that had it, I must not pull the keyboard over to Edit(). An unconditional setFocus would take the keyboard away from the pane the user chose.

Other parts move along with this. Once typing starts at once, Ctrl+S can follow the first keystroke right away, so the OnChange wiring in TMDIChild should call UpdateCommands for the active document. In main, the OpenRequested handler probably needs to become queued and raise the window before opening. A test should check three things: after an open, focus is in the editor; switching documents focuses the editor; and a pane that already has focus keeps it when its document is activated.